The picture view's confirmation prompt builds its own yes/no QMessageBox with a hard-coded "確認" title inline. Confirmation dialogs should look and behave the same throughout the application. This prompt should use the shared way of asking yes/no questions, so that it matches the others and changes in one place.

In SetupPictureView, the Confirm callback calls QMessageBox::question directly. It passes the form as parent and a literal "確認" as the title, offers Yes and No, and returns true only when Yes is chosen. That is why this file includes QMessageBox. The project has, or is getting, a shared helper in app/MessageBoxes.h, probably AskYesNo(parent, text). I want this prompt to go through it instead of repeating the dialog setup. A wrapper local to this file would only add one more copy. The callback keeps its signature, taking a QString and returning bool, so callers of Confirm are unaffected.

Once nothing else here uses QMessageBox, its include can go. I still need to check that the helper keeps the same parent, the same Yes/No buttons, and that anything other than Yes counts as a refusal, including Escape or closing the dialog. A test should confirm that Confirm returns true only for Yes and false for No or a dismissed dialog.